The homogenisation mode enum is still a global name, even though the other homogenisation helpers already sit in the Homogenisation namespace. The grade-limit types and the string/number conversion helpers are being moved into namespaces of their own in the same effort. Once the mode moves inside Homogenisation, the rural comparison input form tests no longer compile, because they still use the old global name. These tests need to refer to the mode by its new home, with unchanged behaviour and unchanged assertions, so the suite builds and keeps guarding the rural form.

The rural comparison input form tests use the global HomogenisationMode in several places. The fixture's build helper takes it as a defaulted parameter, with Product as the default. It then clicks RBMA for Product and RBS for anything else. The table-driven test WarningsAndStopsAgainstTheRuralValues stores a mode in each row. After BtnAvancar1, that test compares the stored mode with Product to choose between the productSet and sumSet error messages. ItsBlockItsListsAndItsTable calls build with Sum explicitly. All of these spell the enum as a free global type.

The need comes from outside this file. The enum is moving into the Homogenisation namespace as Homogenisation::Mode. The form now returns that type from ComparisonInputForm::mode(), and Homogenisation::CombinedFactor takes it. The same effort qualifies LimitWarning and the grade-row lookup under GradeLimits, and StrToFloat, StrToInt, FormatFloat and ConversionError under Calc. Once the global name is gone, every use here fails to compile. This file has no other problem: the names and nothing else break.

I qualify each use as Homogenisation::Mode instead of adding a using-declaration at the top of the file. The pure homogenisation test can use a bare Mode because the functions it exercises live in the namespace. In a form test a bare Mode would say little about which mode is meant. I also don't want a file-local alias that recreates the old global name and hides the move. The sibling urban comparison form test takes the same approach: it qualifies the parameters of fillFirstScreen and buildFilled and its row struct, and its P and S shorthands now point at the qualified enumerators. I follow that so the two form tests read alike. Some row initialisers get longer and may need rewrapping to stay readable.

Behaviour must not move at all. The enumerators are still Product and Sum. build still defaults to Product. Product still maps to RBMA and the other value to RBS. The focus-row check still picks productSet for Product and sumSet otherwise. Every row keeps its grade, edits, expected error, focus field and warnings exactly as they are: the grade 1 set, sample and factor warnings, the grade 2 set and sample warnings, and the two "set above 1,40" rows that stop on EdRes0 in product mode and EdRes1 in sum mode. ItsBlockItsListsAndItsTable still builds six samples with two factors at grade 1 in Sum mode. It still expects the headers "A.Equiv (ha)", "V.Unt(R$/ha)" and "V.Hom(R$/ha)".

Other spellings of the old names still need a look across the project. Any remaining HomogenisationMode, unqualified LimitWarning or FindGrade, or unqualified StrToInt, StrToFloat or FormatFloat in forms, reports or other tests will break the build the same way. The rural form itself probably reaches the mode through the shared ComparisonInputForm code. I should confirm it has no direct use of the old name of its own.

No new assertion is needed. These tests already pin down what matters: with the mode radio buttons chosen through the qualified enum, the rural form still gives the same warnings, errors, focus targets and table headers. If the suite compiles and every existing expectation holds without edits, the rename has changed only where the enum lives. That is the whole point of the change.